The sources do not follow one formatting style. Function bodies open their brace on a new line, and long ternaries and range-for headers are wrapped by hand in different ways. The code should be brought into line with the project's formatting rules so that diffs stay clean and reviews focus on behaviour rather than layout.

Right now fishboneRow and GoToFishbone put their opening brace on its own line. The ternary that picks between misc/noreview.htm and misc/noproject.htm is split across two lines with the second operand aligned under the first. The test files do the same: each TEST body opens on a new line, and the AskSaveContinue range-for wraps its initializer list mid-way. This is layout only. Behaviour stays the same: the page choice still depends on Globals::IsProjectLoaded() and gCurrentReview.isNull(), and the ReportRow contents do not move.

I am reformatting with the formatter and the project's configuration, probably with attached braces and a wider column limit, rather than fixing these spots by hand. That keeps the result reproducible, so the next run leaves everything untouched. Other sources probably need the same pass. No new test is needed, because the existing menu, title-bar, save and window-layout tests should pass unchanged and confirm that nothing but whitespace moved.